When many notes fall due on the same step, especially many on the same keys, the instrument's service pass slows down badly. Each ended twin restarts the walk from the top, so the cost grows quadratically, and thousands of notes on one step can stall playback. Servicing should stay roughly linear. The MIDI messages must still go out in exactly the order they do today.

Today `service` walks the notes. When a due note finds an already sounding twin on its key and channel, `endSoundingTwin` scans the whole list for it, erases it, and resets `i` to 0. Expired notes are also erased in place. That means every twin costs a full rescan, a vector erase, and a restart. I want a single walk. Instead of erasing, I mark ended notes with a new `ended` flag on `Note` and drop them in one compaction at the end of the pass. That keeps the order of the notes that remain.

To find twins without scanning, I keep a per-key index, `soundingAtKey`, covering -keyRange..keyRange for this instrument's channel. I build it lazily, only when a pass actually starts a note, so passes with nothing to start stay cheap. Notes on other channels or outside the range fall back to a linear search. The index must take the first sounding note per key, get updated when a note starts, and be cleared afterwards. A test should compare thousands of mixed notes (held ones, repeated keys) against a reference copy of the old quadratic service, message by message.